The tests for the passive permission snapshot are spread over six test cases that share a helper struct with two polling helpers, an implicit rule about how many clock readings each one takes, and scattered read-count checks. The expected behaviour is hard to see at a glance, and most calls never check what they return. I want each scenario written as a compact sequence of calls, each with its clock readings and the expected permission-read count. Every status call should also confirm it returned the most recent reading. The covered behaviours must stay exactly the same.

Today each scenario builds a `Harness` whose clock hands out queued values and then repeats the last one, and whose reader bumps `reads` and returns a Json with `video` and a string form of the count under `audio`. Two helpers wrap `forStatus("connected", true)`. `poll(before, after)` queues two clock values for a call that reads. `cachedPoll(at)` queues one for a call served from the cache. Some tests reach past the helpers and set `h.times` by hand to call `forStatus` with another state or a non-passive flag, or call `fresh()` directly. The read count is checked only at a few points, and the returned Json is compared only in the first test.

The cost is mostly readability. To know what a scenario asserts, I have to follow which helper was used, how many times it queued, and where the `EXPECT_EQ(h.reads, …)` lines fall. Because the clock repeats its last value, the two-helper split is partly ceremony. A call that reads with a clock that does not move can be given one value. Only the calls that need distinct before and after readings, like the NaN, infinity, backward-during-read and slow-read cases, need two.

I'll replace the harness with a `Step` record holding a state string, the passive flag, the clock readings for that call, and the expected `reads` once the call returns. A null state stands for `fresh()`. A `run(scenario, steps)` function builds the snapshot with lambdas capturing locals, feeds each step's readings, makes the call, and checks the count after every step, tagging failures with the scenario name and step index. For status calls it also checks that `result["audio"]` equals the current read count. That one assertion covers both things the old first test did separately: a cached answer still carries the old reading, and a fresh read carries the new one. It does this on every call instead of a couple. The reader no longer needs the `video` field, since nothing inspects it.

I considered keeping separate `TEST`s that each call `run`. But the scenarios are short and the scenario string already names the failing one. So one test with six `run` calls keeps everything readable in one place. I'll move the comment about the broken clock forgetting its last value down to sit by the non-finite scenario, and explain the one-versus-two clock reading rule once at the top. The `nan` and `inf` constants replace the inline `numeric_limits` calls. `<cmath>` goes and `<vector>` comes in.

The sequences must carry over faithfully. Polls at 10.5 and 10.999 stay cached and 11.0 reads again. A non-passive connected call and each of the four other states read every time and drop the cache. `fresh()` counts as a read. The backward cases cover stepping back before the read (9.5 then 9.6) and during it (20.0 then 19.0). NaN before and infinity after both force a read, and afterwards 5.0 is cached and 5.5 served from it. A read spanning 10.0 to 11.0 is not cached. I need to make sure a single repeated reading gives the same result where the old code passed equal before and after values, which it should, given the repeat rule.

Other test files are moving the same way, toward shared helpers in place of hand-rolled death-test plumbing and stubs. This file needs nothing from them. The production class is untouched, so the expected counts at each step are the contract this test should pin down.